Starting a new beam currently throws away every distributed and point load along with the spans and supports. The engineer typed those loads and has to enter them again. A new beam should reset only the geometry and keep the loads, the load width, the factors, the categories and the identification texts.

Right now ClearBeam resets the member lengths, stiffnesses, cantilevers, supports, total length and end fixities. It also zeroes pointCount, distributedLoads, pointLoadCount and pointLoads, and puts currentPoint and currentPointLoad back to 1. The loads are the engineer's input, though, and starting the geometry over is no reason to lose them. So I'm taking the load lines out and renaming the function ClearGeometry, so the name says what it does. I'm also updating the header comment and the caller in Workflow::beamCleared. I'll also leave the current editor rows where they are. They are editor state, not geometry, and the load editors still show the same rows.

Because the loads now survive a clear, the load windows have to re-read the model after it is replaced. That applies both to a clear and to a project open, so Workflow should emit a replacement signal in both places. The geometry test has to change to assert that the loads and settings stay while spans, supports and stiffnesses reset. The file-window test should check that saving the cleared beam still writes the loads.